When a drawing is on screen and I save the project under a different name (Save As, or a first save), the drawing still shows the old project file name. It should show the new name straight away, without my having to redraw the view myself.

Every screen drawing carries the name of its project file. Today the save handlers only update the window caption through SetMainCaption. The picture already on screen keeps whatever file name it was drawn with. The main window does not remember which drawing is shown, so it cannot redraw it. Each View menu picture runs its draw function and then forgets it. UpdateAfterCalculation calls RunRedrawCurrentView in the same way.

I'll have the window record the last draw function through a Shown helper. After a save, if CurrentFilePath differs from the path before and AbortFlag is clear, it runs that function again. The catch is that something else may have replaced the drawing since then. Rather than hook every clear site, I'll give TDisplayList a clear counter and store its value when the drawing is shown. If the count has changed, or DisplayList is null, I skip the redraw. A test should save under a new name and see the redraw happen. It should also check that an aborted save, a save under the same name, or a cleared list causes no redraw.